When a long text is opened, the editor first shows only a starting portion before the whole document counts as shown. That portion can be too short to fill the visible area on a large or tall screen, so the user sees a partly empty editor. The first chunk should contain at least as many lines as the screen can display.

The existing test for a long text checks only that the initially displayed start is non-empty, shorter than the whole, and a line-aligned prefix of it. It also checks that the view does not yet report ShowsDocument and stays read-only. Nothing ties the size of that first chunk to the display, so a fixed or small chunk can leave blank space on a big monitor. I want the initial chunk sized from the screen: the height of the virtual desktop that the widget's screen belongs to, divided by the font's line spacing, gives how many lines fit. Using virtualSize rather than the widget's own height covers the case where the window is maximised or resized right after opening, probably before layout settles.

The sizing code that builds the initial chunk needs to change to match. The test should take the screen from editorWidget_, assert it is not null, and require the number of lines in start, counted as newlines plus one, to be at least virtualSize().height() divided by fontMetrics().lineSpacing(). This needs the QScreen include.